The keeper helper program is launched at every live check, yet it currently links Qt just to parse its arguments, write its report and share the wire format with the application. It should depend on nothing beyond the C and C++ standard libraries, so it stays small and starts quickly. The report format and descriptor numbers must still be shared by both sides, and runs must behave exactly as they do today.

Right now this header declares the keeper's wire format: keeperStartedReport, keeperReport and fromKeeperReport, all in QByteArray terms, plus the keeperLifelineFd (3) and keeperRunLockFd (4) constants. The keeper program includes this header, and that pulls in Qt. The header encoding and decoding live in the kept-run source as ReportHeader and StartedHeader structs, and KeeperWord::take parses the started header by hand. My plan is to move the protocol into a Qt-free header in a posix directory that works on std::string, in a Keeper namespace that also names the modes. This header then includes it and keeps only what the application needs: runKept, RunKeeping and keeperReportGrace. I considered giving the keeper a stripped copy of the structs instead, but two copies of the format would drift apart. With one shared header, both sides agree by construction.

The runner comment now refers to runCommand. Since CommandRunner moves its core into a posix Runner and the in-process entry becomes runInThisProcess, I'll update the wording here too. The keeper's main must drop QByteArray parsing in favour of std::from_chars. It should still reject negative values, trailing junk and unknown modes with exit code 2. Tests should round-trip a report through the new encoder and decoder, and cover a truncated or mismatched size yielding nothing. They should also check that the started report is taken off the front of a buffer that holds partial report bytes.